When a TRNS block with no SPL row and no ENDTRNS is cut off by the next TRNS row, the reader asks two things: the missing-ENDTRNS warning and the refusal of the block. The custom-field test answers only one. It must answer both, so that it still checks that the second block keeps only its own value.

The test feeds a header, then two TRNS rows with custom values North and South. It queues a single vbYes and expects the first block to be refused when the second TRNS row arrives. In TrnsRow, a new TRNS row with a block still open goes through SubmitUnclosedBlock with the "Previous Trans missing ENDTRNS will process it" message. That path now runs only when TrnsOpen is also set. The comment in the test names a single answer for this case, a Yes. With one queued answer, the second prompt probably finds the queue empty, and the test then fails for that reason, not for the field behaviour it is meant to check.

I could change the reader to merge the two prompts into one. But each prompt has its own purpose, so I keep both and queue a second vbYes. The comment should name both answers. The assertion should stay the same: the second block carries only South and none of the first block's North. Related tests also reset TrnsOpen and gTrnsBad between files, so state left by one file does not change which prompts the next one raises.